The density-series benchmark still feeds its grid through the OnCalcZValue callback. The grid series no longer keeps a callback to evaluate nodes. It is now filled once, from a source object, while that source exists. The benchmark needs to build and measure against that model again.

The benchmark sets up a density series with N×N values over −3..3 and installs an OnCalcZValue lambda computing sin(X·Y) + cos(X − Y). Then EndUpdate computes the grid. In the reworked series, that hook and CreateValues are gone. Filling happens through Fill with a TGridSource, which evaluates the nodes and traces immediately. EndUpdate only repaints. So the benchmark has to provide a source and fill explicitly before EndUpdate.

I'll define a small TWaves struct deriving from TGridSource in the anonymous namespace. It overrides Value with the same formula, so the benchmark keeps measuring the same surface. I leave the discontinuity hooks at whatever TGridSource provides; I should check that those defaults report no jumps. A local TWaves is enough because Fill uses it only during the call. The timed loop and the cells counter stay as they are, so the numbers remain comparable to the earlier runs.